In the export dialog, a listed count row should show its whole numbered group: every member of that number across all lists and the whole drawing. It should show the same formula and value the core's own group count gives. Today a count's texts are built from that one object alone, so the export can disagree with the core.

Right now ExportRowCollector::Admit keeps a vector of counted names and compares each new name against it in a loop. Add appends the item row and its child rows and returns nothing. The caller builds a count's formula and value text before calling Add, from the object alone, so the row cannot reflect the rest of its group. The fix is to count group sizes during the same walk over the inserts and build the count texts after the walk. To do that, Add has to return the item row's index, and the collector needs a SetMeasureTexts to fill in the formula and value columns later. SetMeasureTexts should ignore an index that is out of range or not an item row.

Since I'm touching the dedup anyway, I'll turn m_countedNames into an unordered_set of std::string. The set is built from the CString's bytes and length, so emplace's second result replaces the linear scan. The test should place counts of one number on two lists, interleaved with lines and other numbers. It should then check that each row's formula and value match what the core builds, for example "1+1+1+1" for four members.